When a picture is saved over a file that already exists, the old file is overwritten in place, so the user cannot get the previous version back. If the save fails partway, the original can also be damaged. Saving over an existing picture should leave the previous version in the trash, where it can be recovered, and put the new version at the same path with the same permission bits. If writing or trashing fails, the original must stay where it was. The user should also be told, in Japanese, that the original picture was moved to the trash.

Today the save paths receive a target path and write to it directly, so the old bytes are gone the moment the writer opens the file. I want one routine in this file that any writer can go through. It takes the target path and a callback that writes to whatever path it is given and returns an error code. It also takes two optional out-parameters, so the caller can tell "the trash refused" apart from "the old file is in the trash but the new one is not in place".

If the target is missing (lstat fails with ENOENT), there is nothing to keep, so the callback writes straight to the target. Any other lstat error, or a name that cannot be turned into a native path, returns an error at once. Otherwise I reserve a free name in the target's own folder. Keeping it in the same folder means the final rename stays on one filesystem. The name is a dot-prefixed random base-36 name, claimed with O_CREAT|O_EXCL, with up to 100 attempts. I stop early on any error other than EEXIST and return ErrFileExists if every attempt collides.

The callback writes into that placeholder, and a scope guard removes it with RemoveFileForGood on every early return. Only after a good write do I copy the old permission bits, and only when the old entry is a regular file. I use lstat so that a symlink target is trashed as the link itself and its mode is not copied onto the new file. Then the old file goes to DeleteToTrash, and the temp file is renamed onto the target. I trash first and rename second, rather than renaming over the old file, because the trash needs the old file still at its own name.

The weak spot is a rename that fails after trashing. In that case the trashed flag is set and the guard still drops the temp file, and callers need a look to see how they report this. Tests should cover four cases. A missing target is written directly. An existing target ends up in the trash while the new content and its mode are at the path. A failing writer leaves the original untouched and no temp file behind. A trash failure sets the trash error and keeps the original.